The render_reference tool takes holds as KEY:TICKS, where KEY today is a raw virtual-key number from 0 to 255. That invites mistakes. A caller has to look up codes by hand. Any number in range is accepted, even keys that never move the player, so a typo silently compares views that can never match. Instead, KEY should be one of the keys that move the player, written the way xdotool names them: Up, Down, Left, Right, comma and period. Anything else, and any tick count that is not a plain non-negative number, should be refused as bad arguments, with the usage message and exit code 2.

Right now main reads each argument after the first three with sscanf using "%d:%d". It checks that the key lies in 0..255 and the ticks are non-negative, and stores both in a Hold whose key is a plain int. sscanf is lax. It accepts trailing junk after the tick count, and it tells me nothing about whether the key actually moves anyone. The callers that capture screenshots probably drive the game with xdotool, so naming keys the way xdotool does lets one script feed the same words to both tools, and saves translating them into numbers.

I'll pull the parsing into a small readHold helper in the anonymous namespace. It splits at the first colon and looks the name up in a fixed table of six entries mapping to vk::upArrow, vk::downArrow, vk::leftArrow, vk::rightArrow, vk::comma and vk::fullStop from input/key_codes.h. The tick count is parsed with strtol into a std::string copy, since string_view isn't null-terminated. I considered keeping sscanf with "%[^:]", but a fixed buffer and its silent truncation are worse than a find and a find_if over the table. Hold::key becomes vk::Code so the type says what it holds. The main loop keeps its shape: usable = usable && readHold(...), and the usage message and exit 2 stay as they are.

Edge cases for the count are an empty count, trailing characters (caught by checking *end), negative values, and values too large for int. I cap the count at 1000000 so the cast to int is exact and a huge hold can't run for an absurd time. An argument with no colon is rejected. Name matching is exact and case-sensitive, as xdotool's names are. Only the first colon splits, so anything after it is part of the count, and "Up:3:4" is rejected.

The header comment has to be rewritten to say which names are accepted. Any script or test that calls render_reference with numeric keys has to switch to the names. That still needs a look across the project. A test should pin down that each of the six names is accepted, that numbers, unknown or differently cased names, missing colons, empty counts, negative counts and junk after the count all exit 2, and that a real hold like Up:3 still finds its match.